A one-bit image can only be copied at its own size, with its top-left corner at a point. Pictures replayed into a different rectangle therefore leave their bitmaps unscaled and misplaced. Every port should be able to draw a one-bit image scaled into a destination rectangle.

Today the Port interface declares a single pure virtual CopyBits that takes a Bitmap and a Point, so an image is always drawn one pixel per bit. When Picture::Draw maps a recording into a new destination rectangle, it transforms only the point, so a bitmap does not grow or shrink with the rest of the picture. I'll make the virtual take a destination Rect and document that an empty image or destination draws nothing. To keep existing callers working, I'll add a non-virtual Point overload that forwards to the Rect one through Rect::FromSize with the bitmap's width and height. Because that overload is hidden in subclasses that override by name, each port (painter, raster, recorder, and probably others) needs a using Port::CopyBits declaration.

Every implementation has to change. The raster port keeps the bit-for-pixel path when the sizes match. When they differ it takes the set and clear bits under each pixel in proportion. The recorder stores scaled bits clipped to what is visible, so the picture still holds one bit per pixel. The painter can let the image stretch into the rectangle. Tests should pin down four cases: the Point overload matches the old output, an empty destination draws nothing, copy mode paints the clear bits in the back colour when scaled, and a picture replayed into a larger rectangle scales its bitmap.